Escape on the options screen has no guard against a press that is already held. When Escape activates Options from the pause screen, the options screen closes again in the same update, and the player ends up back on the pause screen. Backing out of the name or controller screen with Escape carries through and leaves options as well. Options should open and stay open, and a fresh Escape should close them back to where the player came from.

Right now OptionsList leaves as soon as PlayKey(PlayEscape) is true, and there is a comment there that says there is no latch. The pause-screen test works around this. When the cursor is on PauseOptions and Escape is the confirm key, the test expects MenuScreen to be back at ScreenNone at once. The options test even pins it, in AnEscapeHeldOnOpeningClosesTheScreenAtOnce. I'll give Escape its own KeyLatch slot (LatchEscape) that clears whenever Escape reads up and is set when it acts. That way the screen only leaves after a release and a new press. I'm using a dedicated slot rather than LockKeys, because LockKeys is called on the way in and still lets the held Escape through.

In the pause test I'll drop the special case so that every confirm key, Escape included, simply activates the selected button. I'll also add a test that opens options from pause, taps Escape until the screen closes, and checks that it is back on the pause screen drawing "Paused!". The title-screen test should show that the closing Escape does not quit the game. The options test should show that a held Escape stays put until it is released and pressed again.